Every time a drawing window is made, "tmp.pto99" beside the program is deleted so that the previous pin-number table is gone. That file belongs to the last hand-over, so deleting it can lose data. Each drawing should keep its own pin-number table, starting empty, and leave the file alone.

Right now PrepareDrawingWindow does two things, as its comment says. It resets the per-drawing editor state to start values, and it deletes "tmp.pto99" in the program folder, relying on the drawing load to restore the table from the drawing. That means a single file in the program folder stands in for the pin-number table of whichever drawing is current. Clearing it for a new window reaches outside the drawing. It probably also removes whatever a second start wrote there for the hand-over to the running editor.

I want the table to be part of the drawing itself, created empty with it and filled by the load. PrepareDrawingWindow then only sets the start values, and "tmp.pto99" stays for the hand-over. The alternative is to keep deleting the file but at a better moment. That still ties every drawing to one shared file, so I am not doing it.

Code that reads or writes the table through the file still needs checking and moving to the drawing. The header comments must describe the new behaviour. Tests should pin down three things. Making a window leaves "tmp.pto99" in place. A new drawing's table is empty. A loaded drawing gets its own table without affecting another open drawing.